The updater keeps whatever a server sends, however large, and accepts a release file as long as its minisign signature checks out against our key, even when that signature was made for a different file. The update manifest, the package and the portable archive and its signature file should each have a sensible upper size. A signature should count only for the file it was signed for, as named in its trusted comment. Every updater implementation and the portable update flow need to follow these stricter rules.

Right now the Updater interface has no size bound anywhere. updater_fetch takes only a URL, updater_download's contract only promises that the signature verified, and updater_verify_signature checks bytes against a signature file and the configured key, nothing more. The Linux implementation has its own libcurl transfer code that appends every body chunk to a string, and its header parsing exists only to report Content-Length to the chunk callback. The minisign trusted comment is verified by the global signature, but what it says is never read, so a valid signature over some other file of ours would pass.

I want the limits stated in the platform header, so callers and implementations agree on them: UPDATE_MANIFEST_LIMIT at 1 MiB and UPDATE_PACKAGE_LIMIT at 256 MiB. An installation tree is a few tens of MiB, so that leaves room. updater_fetch gets an explicit limit because it serves different files. The portable flow can pass the package limit for the archive and a small local bound for the .minisig. I also want ChunkCallback to become an alias of the HTTP module's chunk callback, so the Linux updater can hand its request to platform::http_request rather than keep a second copy of the libcurl code. For the file name, updater_verify_signature takes the expected name. Callers derive it from the URL with package_file_name before downloading, so a bad URL fails early. minisign_verify compares it with the single "file:" field of the trusted comment, which signed_file_name extracts. A comment with no such field, or with more than one, yields none and verification fails.

FakeUpdater's overrides need the new parameters. Other platform implementations probably need the same rework. Tests should cover several cases. signed_file_name should handle the default "timestamp:…\tfile:…" form, the "\thashed" suffix, a missing field and a duplicated field. minisign_verify should reject a good signature when the name differs. A fetch that goes over its limit should fail rather than return partial data.